The TAuctionData view and the TAuctionDataStore holder live in this header, which also drags in window- and bid-related declarations. Other parts of the auction client and its tests need just the session data (lots, users, interval prices, client id). These types should be usable without pulling in everything this header brings along.

Right now this header defines TAuctionData as a struct of references to the three unique_ptr lists and the client id. It also defines TAuctionDataStore, which owns its own copies and hands out a TAuctionData through data(). GlobalAuctionData() is declared here too, so the program can reach the globals from lotrecords.h. Anyone who wants only the data view has to include this whole header, with its forward declarations for the lamp, log and button pieces. I plan to move both structs into their own header under auction/session, auctiondata.h, and include it here. Then GlobalAuctionData() and the rest of this file keep compiling unchanged. GlobalAuctionData() stays declared in this header, because it is bound to the globals, and its comment gets shortened.

The new header has to include whatever declares TLotInfoList, TAuctionUserList and TIntervallPriceList, probably lotrecords.h, plus <memory>. Callers that reach the structs through this header still get them. Tests that build several TAuctionDataStore instances should still compile, and each store should still start with ClientId equal to -1.